The level-analysis code copies the same five decoded facts into the result in two places: duration, sample rate, damage, packet seconds and frame seconds. This happens in the detection path and in the packet-counting path. When a new fact is added, one copy can easily be missed and the two results drift apart. Both paths should fill in these fields the same way, from a single definition.

Right now both `detect` and `countAudioPackets` take a decode summary and copy `duration`, `sampleRate`, `damage`, `packetSeconds` and `frameSeconds` onto a `LevelAnalysis`, field by field. The two blocks are identical today. Nothing ties them together, though, so adding or renaming a decoded fact means editing both blocks by hand. The status handling differs between the paths. `detect` returns early on failure and sets success afterwards, while `countAudioPackets` copies `counted.status` directly. So status should stay out of the shared piece. The cluster shaping in `detect` is also specific to that path and stays where it is.

I want a small helper, `takeDecodedFacts`, in its own header, `decoded_facts.h`, that copies exactly those five fields. Putting it in a header rather than a file-local function probably lets other analyses that carry the same facts reuse it, but I still need to check which summary types feed it. If more than one type does, it should probably be a template. A test should pin down that both paths report the same duration, sample rate, damage and timing values for the same input.